Exam settings such as exam length, minutes before hand-in, the question count and points for each of the five question types, and the judgement deduction can be read from the score database's settings record but never written back. Whatever the user changes in the settings is lost on the next start. The settings need to be saved into that record in one go. If the write fails, the stored record must stay as it was.

Today LoadSettings reads the settings record and falls back to standard values for bad columns, but nothing writes the record back. I need a save that is the counterpart of that load. I will open ScoreDb through MainMdl and close it with a scope guard so every exit path releases the file, thrown errors included. I check that the "regid" table exists and has at least two records. Then I move to the second row in rowid order, since that is the record being written; I should still confirm this matches the row LoadSettings reads. On that row I set Tt, Tj, the MNdaixt..MNalixt counts, the DFdaixt..DFalixt points as doubles, and QF, and then call a single Update. I use a keyset cursor so the row can be edited in place.

Writing the fields one at a time with a separate update each would risk leaving a half-written record. Instead I set everything first and call Update once. If anything throws, I call CancelUpdate inside its own try block so a second failure cannot hide the first, then rethrow. The header comment needs to document that StoreError means nothing changed. Tests should pin down three things: a missing table or a short table throws StoreError, a round trip through LoadSettings gives back the saved values, and a failed write leaves the old row unchanged.